Bus-lane drawing is private to its own file and works only from per-sample values, so a lane cannot be drawn from a list of stretches with candidate texts, nor tested directly. Opening it up must leave decoded-annotation lanes drawing exactly as they do now.

Today this file keeps its own LaneText record (x, y, text) and its own planLane in an anonymous namespace, and drawDecodedLanes calls that planLane for each decoded lane. The bus-lane code is being reworked into a public planLane that takes a vector of LaneStretch, together with a LanePlan and a drawLane entry point the tests can call. Once those, and probably a shared LaneText, come from a header, this file's private copies would clash with them or at least blur which planLane is meant. So I drop the local LaneText, use the shared one, and rename the local function to planDecodedLane.

I am not routing decoded lanes through the new stretch planner. Annotations may overlap or stand for a single point in time. The stretch planner works on separate boxes, joining one only to a next stretch that begins where it ends, so it does not fit them. I note that in the function's comment. Inside planDecodedLane nothing changes, so the existing decoded-lane output should stay the same. The new bus test, laneOfStretches, covers the stretch path, and the decoded-lane tests should keep passing unchanged.